The tests for line framing and IRC line parsing are longer than they need to be, and they still check less than they should. Most lines only check an element count and then one or two elements. So a parse that gets the channel parameter wrong, or the middle fields of a server NICK introduction wrong, would still pass. I want these tests to state the full expected lines and parameter lists, to say in one place what the file covers, and to read about as compactly as the other suites being tightened now. The behaviour they cover must not shrink.

The file now has three tests. The first LineFramer test feeds three segments and checks that lines are framed at LF, that a trailing CR is dropped, and that a partial line is carried over to the next Append. A second test builds a line longer than LineFramer::kMaxLineLength on a fresh framer. It checks that nothing comes out, that the following "tail\n" ends the oversized line, that droppedLongLines counts 1, and that the next line still comes through. ParseIrcLine is then checked on three inputs. The PRIVMSG check first asserts a size, and the checks then read single elements: params[1], Param(3) to Param(5), params.back().

The weakness is what those checks leave out. For the PRIVMSG line, nothing looks at "#chan" in params[0]. For the NICK introduction, nick, hop count, timestamp and the "0" field are never compared. A mistake in splitting the middle parameters could pass. The fix is to compare whole vectors: the lines a framer returns and the params of a parsed line. The comparison then covers every element and the count in one place, and gtest prints both vectors when they differ. It also takes fewer lines than the size-then-index pattern. Prefix and command can be compared together as a tuple through std::tie.

I want one framer test, not two. The framer is stateful, and running the overlong case on the same instance after ordinary traffic checks more than a fresh framer does. It shows that a drop works after earlier lines and partial carry-over. The earlier Appends end on a complete line, so the oversized input starts clean. It has no LF, so the framer must keep dropping until "tail\n" ends it. Only then does "PING :ok" come out, with droppedLongLines at 1. I can also put the rest of the split PRIVMSG and the bare-LF "PING :xyz" into one Append. That still checks both claims: the split line arrives whole exactly once, and a line ending in LF alone loses no character. The test name has to say that it now covers overlong lines too.

In the parser test I reuse one `line` variable across the three inputs. Each reassignment is followed by ASSERT_TRUE, so a failed parse cannot leave a stale value behind to be read. The blank-trailing input ":server.example EOS   " must still give command "EOS" and no params. This is an edge case worth keeping, because trailing spaces could otherwise produce an empty parameter. The trailing param of the PRIVMSG keeps its final space, and the whole-vector comparison now pins that down exactly. The two rejections, an empty line and a prefix with no command, stay as they are.

A one-line comment at the top will say what the file covers: lines framed at LF from the byte stream, then parsed into prefix, command and parameters. The other suites being reworked are getting the same kind of header. The includes probably already bring in vector and tuple through the headers under test, but I should check that std::tie compiles. If it doesn't, I'll add the include.

Nothing outside the tests changes, so the tests should pin down the same behaviour as before and more. That means exact framed lines including the carried-over join, exactly one counted drop, and full parameter lists for the PRIVMSG and NICK lines. Before finishing, I'll make a deliberate mistake in the expected vectors to check that the failure output names the differing element.